A fleet file line that names a serial-to-Ethernet converter (rtu-tcp=HOST:PORT) or gives a Modbus TCP unit id other than 255 (for a gateway in front of an RS485 bus) is refused today. The error says the build lacks RTU over TCP/unit support, so such meters cannot be polled at all. These lines should be accepted and polled. A converter line should take address= and delay= the way a serial line does, a tcp= line should take its unit=, and malformed lines should still be refused with their line number and a specific reason.

Today the fleet line reader checks each setting against kSettingOwner and then applies one blanket rule. Any line of kind RtuTcp, or any line whose unit is not 0xFF, gets the message that the build lacks RTU over TCP/unit support. That rule was a placeholder for missing transport. The link settings now have EthernetFraming (Mbap or Rtu), UnitId and UnitIdIsAddress, and the Link can tell RTU-over-TCP from plain Modbus TCP. So the blanket refusal can go. LinePoller then fills Framing, UnitId, NetAddr and, for a converter only, Delay from the parsed line.

The ownership table also needs one fix. delay= is owned by "serial", but a converter reaches a serial line, so its timing should apply there too. I move delay to "bus", which fits any kind except Tcp, the same rule address= already follows. I don't add a separate rtu-tcp owner, because "bus" already expresses the right grouping. The per-setting check still refuses address= on a tcp= line and unit= on anything that is not tcp.

The tests have to move with this. The two lines in the bad-lines test that relied on the blanket refusal now parse, so I replace them with lines that still fail for real reasons. One is a rtu-tcp= without a port, which should report "rtu-tcp=10.0.0.9: not HOST:PORT". The other is a tcp= line carrying address=, which should report "address= does not go with this connection". The numbering of the other errors should stay the same. The good-line table gains a gateway with unit=17, whose canonical form should keep unit=17 and default the port to 502. It also gains a converter with address=3, delay=0 and archives=hourly, to confirm that delay= is accepted on rtu-tcp and that the canonical text keeps the address.